When the command queue is empty, a transfer cycle only queues the model's next pending change (or the status poll) and returns without sending anything. An edit therefore sits idle for a whole extra cycle before it goes out. It should go out in the same cycle it is picked up in, so an edit waits at most for the exchange already under way. Separately, the stored device path is written and read without any guard. It should stay consistent when other threads read it while the link reopens or re-claims the device.

In TransferCycle, when queue.Head() is null, the code adds NextPendingCommand(model) to the queue and returns false straight away. The command it just queued is only sent on the following call. Each time the queue runs dry, one cycle passes with no exchange, and a user's edit arrives late by that much. The fix is to read the head again after the Add and carry on into the normal exchange path with it. I keep the early return for one case only: the queue is still empty after the Add, which can probably happen if nothing was pending or Add drops an empty command. That way the rest of the cycle never sees a null head.

m_path is assigned in OpenFirstDevice and read in OpenDevicePath, ClaimPath and ReleaseClaim. With hot-plug handling, and with the simulated unit now restarting and re-arriving during firmware work, these reads and writes can probably come from different threads. A std::string cannot be made atomic, so I put a mutex around it, taken through a small setter and getter. The getter returns a copy. ClaimPath and ReleaseClaim work on that local copy, so the path lock is never held while calling into m_claims, which avoids any lock-ordering tangle with the claim registry. The mutex must be mutable in the header so the const getter can lock it. Any other direct use of m_path in this class or elsewhere still needs a look.

Tests should pin two things. A single TransferCycle on an empty queue with one model edit pending must write that edit. With nothing pending, the cycle must still return false and send nothing. For the path, reading it while the device is reopened from another thread should always give either the old value or the new one, never a torn one.